The overview page has tabs for the number and star counts, the pairs, the pair map and the fairness test, but it says nothing about the patterns of the draws. It misses odd/even and low/high splits, decades, sums, consecutive numbers, repeated combinations, number-and-star pairs, weekdays and recent activity. Users want these as readable tables a screen reader can name, with charts of the shares where a split allows one.

Today the page class keeps one model and one view per section, for example m_testModel and m_testTable, and builds each tab with its own build…Section method. A patterns tab holds eleven tables, four charts (odd/even, low/high, sums, consecutive) and notes on quartiles, repeats and weekdays. One member per widget would crowd the class, so I keep them in vectors of models, tables, charts and labels. The builder appends to these as it lays out a scrolling grid. I add buildPatternsSection and a showPatterns method that refills everything when the range changes.

A test needs to reach the widgets. I add patternTable, which looks a table up by object name, such as "OverviewOddEven", plus patternChart and patternNote, which take an index. The test should select the new tab. It should check a table's accessible name and rows, the sum quartiles note, a weekday with no expected share shown as "-", and an empty repeats table with its note. It should also confirm that the odd/even chart's two series match the table's shares. The report writer probably needs matching tables as well.